The sizing dialogs and other screens take the whole application object (VnApp) and include the app headers just to read settings. This ties every screen to the application class. Screens should depend only on a narrow context that gives them settings, so they can be built and tested without the full app.

Right now VnSizSpringReturnDlg takes a VnApp& and passes it to VnTorSizDlg, which passes it on to VnScreen. As far as I can tell the screens use the app mostly through App.GetSettings(), for units, pressure and the valve file. Even so, several screens include gui/app/application.h and gui/app/messages.h. I want the screens to see a ScreenContext instead. It comes from gui/screens/screen_context.h, and messages and flavour move to gui/common. I could forward-declare VnApp to cut the include, but that still couples the screens to the app type. A narrow interface is the cleaner boundary and is easier to fake.

For this file, the constructor takes a ScreenContext& and forwards it to VnTorSizDlg. The includes change with it. The rest of the dialog stays as it is. The same change has to reach the header, the VnTorSizDlg base, VnScreen, the other sizing and torque dialogs, the actuator speed dialog, and whoever constructs these screens. Those callers probably need a look. A test should build this dialog with a stub context and check that the imperial units and pressure shown come from the context's settings.